Today every resize, move, show or size-hint change on any watched widget makes the constraint layout solve every region again on the next turn of the event loop, even regions that widget has nothing to do with. With many independent regions, such as list cells, this wastes work and can feed back into endless relayouts. Only the regions a change touches should be solved again. An explicit layoutIfNeeded() should still relayout everything.

Right now runPass() walks every engine, outer regions first, and calls update() on each one. The event filter schedules a pass for any Resize, Move, Show or LayoutRequest it sees, except during a pass. Because it is ignored during a pass, one region moving its own frames never wakes up another region that depends on them. Yet any unrelated event solves everything again. The engine has no notion of "dirty". I want each engine to keep a needs-update flag, set when a constraint changes and when an event hits a widget it involves. An engine involves a widget if that widget is its root, a widget its constraints name, or a parent of one. runPass(false) then skips engines that are clean. layoutIfNeeded() passes all=true, because it has to catch changes that sent no event, such as a hidden widget's new sizeHint. I note that in the header.

While an engine applies its frames, its own Move and Resize events must not mark it again, or it would loop. So I remember which engine is applying and skip it in markInvolved. Any other region marked during a pass still runs inside this one if it comes later in the order; one already updated gets a fresh pass on the next turn. Tests should check that a change in one region leaves another region's update uncounted. They should also check that a nested root still relayouts when its outer region moves it.